Some of the radiometer's command-line error messages print the Japanese and English versions on one line, joined by " / ". Elsewhere the bilingual messages put the English text on its own line after the Japanese. These two messages (for a bad --seed and for a missing --site) should follow that same layout.

In parseRadiometerCommandLine, a --seed value that does not parse adds one problem line. So does a missing --site. Each joins its Japanese and English text with "/ " on a single line. The number-reading helper that is being removed from the sun-noise options file builds its messages differently: Japanese, then "\n", then English. Probably the shared option helpers that replace it do the same. The radiometer's two messages therefore look different from the others whenever they appear in the same error report.

The simplest fix is to swap the "/ " separator for "\n" in both string literals and leave the wording alone. The %1 substitution in the --seed message stays as it is. I will not rewrite the English halves to match the quoted "is not a number" phrasing, because that would change their meaning. Whoever prints the problems list still needs checking, to confirm that it copes with entries spanning several lines. A test should confirm that each of these problems has exactly one line break, with the English text after it.